When 7plus pulls an error report out of a mail file, the receiving end-to-end test only checks for the word "Extracted". The extraction output should name the file it wrote, here fred.err, so the user knows what to run next. The test should check for that name.

The test DamagedFileIsCompletedByTheSendersCorrection writes the mail into the remote directory and runs 7plus with -x. It then looks for "Extracted" in the console output. The next step runs 7plus on fred.err and asserts that fred.cor exists. The console wording is changing alongside the broader CLI rework, so "Extracted" is probably no longer a word I can rely on. What matters to the user is which file came out of the mail. Checking for "fred.err " ties the extraction step to the file the next step consumes. The trailing space makes the name match as a separate word followed by more text, rather than as part of a longer name.

I don't want to pin the whole line. Its exact layout may still shift, and the later assertion on fred.cor already checks that a correction was made from it. The rest of the test stays as it is. I still need to look at the extraction code's actual message, to confirm the name is printed bare and followed by a space.